The golden-output tests never list file names outside plain ASCII. On Windows the awkward-name cases are skipped wholesale because the system does not read names as UTF-8. That leaves nothing checking that a folder holding CJK, Greek, Cyrillic, emoji, combining-accent or code-page-1252 names produces the same listing bytes everywhere. The program now treats every path as UTF-8 on all systems, so I want a golden test of such a folder that runs on every platform. Its listings must match byte for byte, with nested folders included. Tests should be skipped only for names a system truly cannot store.

Right now the fixture builds a source folder by joining plain std::string paths onto the temp directory, as in top / e.path. It sets folder times through path.string(). On Windows both go through the narrow-string conversion of the standard library, which reads a std::string in the ANSI code page and not as UTF-8. So a test name like "caf\xc3\xa9" would be created as two separate characters, and a CJK name could not be formed at all. That is why AwkwardNames skipped whenever text_is_utf8 was false. That flag is really about how the process reads text, but the question here is different: can the file system store arbitrary bytes in a name?

The program's own side now holds paths as UTF-8. It uses fs::u8path in and u8string out, and writes errors through write_standard_error. So the tests can state plainly that names are UTF-8. I'll add a small helper, named(top, relative), that returns top / fs::u8path(relative), and send every entry through it, files, folders and the set_time pass alike. set_time has to hand u8string() to set_modification_time, and print u8string() on failure, or the message turns to mojibake. Changing only the create call isn't enough. The reverse loop that restores folder times after their contents are written has to go through the same conversion, or it will miss the folders it just made.

For the new data I'll add script_entries(), written as UTF-8 byte escapes so the source file's encoding doesn't matter. It covers CJK, Greek, Cyrillic, U+1F600 (two UTF-16 units on Windows, so the surrogate pairs get exercised), "cafe" with U+0301 (a decomposed accent, so no normalisation sneaks in), "café €" (both characters are in code page 1252, which catches any leftover ANSI path), and a CJK folder holding a file with U+1D11E. The new test, NamesInEveryScriptFromAFolder, is a plain GoldenOutput test and not an AwkwardNames one. Every system can hold these names, so it is never skipped, and every_style("scripts-folder") compares each style against one shared golden set. Sizes and times are fixed, so the listings should be exactly the same bytes on every system.

The skip in AwkwardNames moves from text_is_utf8 to names_take_any_byte(), from a test-support header that replaces platform/text_encoding.h in the include. That case really depends on tabs, control characters and invalid UTF-8 in names, which Windows refuses no matter how it reads text. The template-variable tests need the same change. Their "café~" expectation no longer has an ANSI branch, and that file goes through fs::u8path as well.

Edge cases to watch: macOS may store names in decomposed form, but I picked the combining-accent entry already decomposed, so it should round-trip. Sorting by name has to come out the same everywhere, since the golden files fix the order. The set of golden files for "scripts-folder" still needs to be generated once and checked in for each style.